Today the only way to stop an HTTP request that is stuck connecting, waiting for the response head, or stalled mid-read is to close the whole session, which kills every other request as well. Callers need to abandon one request, or every request on one connection used for bodies, and have it fail promptly with the usual cancelled error. Other requests on the session must keep running.

Right now every curl Transfer checks only core_->closed(). It does so in Begin, in Read, in DriveUntil's loop and in OnProgress. Aborting a single request therefore means SessionCore::Close, which is session-wide. I want an optional per-request cancel signal passed into OpenUrl and into Connect, with a default of nullptr so existing callers keep compiling. Connect's signal has to reach ConnectForBody and PostChannel, which keep it and hand it to every Transfer::Create, so one signal covers every request on that connection. Inside Transfer, a Stopped() helper that ORs the closed check with cancel_->cancelled() can replace the four closed checks. A cancelled request then follows the same kClosed abort path and fails with kInternetOperationCancelled, just like a request on a closed session.

Polling alone won't end a wait that is blocked inside curl, so in Begin I register a waker that calls curl_multi_wakeup on this transfer's multi handle. The destructor must remove it before the multi goes back to the pool, or a late signal could wake a handle another transfer now uses. OpenUrl makes a new Transfer for each redirect hop with the same signal. Tests should cover a signal raised before Begin, one during a stalled head or body read (it must return promptly), one raised while a redirect is being followed, and one on a POST connection. They should also check that a sibling request on the same session is unaffected.